In the level windows only one node can be selected at a time. To rearrange part of a level, the user has to drag the nodes one by one with the mouse, and there is no way to fine-tune a position from the keyboard. Several things are wanted:

- Select many nodes by dragging a rectangle on empty ground; holding Shift adds to the current selection.
- Shift+click a node to add it to the selection or take it out.
- Drag any selected node to move the whole group.
- Move the selection with the arrow keys, with Shift making a larger step.
- Press Esc to clear the selection.

A run of arrow presses should undo as one step. Editing large levels is tedious without all this.

Today TEditState tracks only single-node gestures: a node drag (Moving), a bend drag, link rubber-banding and the sublevel prompt. MouseDown takes a view, a canvas and a screen point and has no idea about modifiers. On a node it starts a node drag, on a link bend it starts a bend drag, and on empty ground it does nothing. The session carries SelNode and SelectionShown, and the window draws just that one node as selected. So there is no notion of a set of selected nodes, and no gesture that acts on one.

I'll extend the editor header first. MouseDown gains a `shift` parameter defaulting to false, so any caller that doesn't care keeps compiling. The window reads Qt::ShiftModifier and passes it through. TEditState gets three new gestures:

- A band: Banding, BandAdds, BandLevel, plus BandStart and BandEnd in screen points. It counts as a gesture only from the first move, so a bare click draws nothing.
- A group drag: GroupMoving, with Group, GroupFrom and GroupShift in model units. The group is drawn inverted where it goes and moved in the model once, on release. That way we avoid a model change on every mouse move.
- A Toggled flag, so the release after a Shift+click keeps the toggled selection rather than treating it as a plain click.

The private helpers are ToggleSelected, StartBand, StartGroupDrag, EndGroupGesture, DrawBand and DrawGroup. EndGroupGesture returns false when neither a band nor a group drag was under way, so MouseUp can fall through to its old handling.

In MouseDown, order matters. Shift on a node toggles it. A plain press on a node inside a selection of more than one starts a group drag. Any other node press is still a single drag, and a bend is still a bend drag. Only empty ground starts a band. Group membership is checked with binary_search, so SelectedNodes must return a sorted list; I should check that against the node_group code. DropNode clears Selected, so a freshly made node stands alone.

For the keyboard, I add Nudge(view, dx, dy) along with KeyMoveStep (5 units) and KeyMoveFar (ten times that). The arrows nudge only when something is selected and otherwise fall back to scrolling. I could have made every key press its own undo step, but holding an arrow would then flood the undo history. Instead I store NudgeStep as a std::uint64_t step id along with NudgeGroup. If the next key moves the same nodes, it extends that step. A different group, or any intervening step, starts a new one. How the step id is compared against the document's undo history still needs a look.

Tests should pin down:
- A click on empty ground with no move leaves no band drawn and probably clears the selection unless Shift is held.
- Shift+click toggles a node in and out.
- A group drag moves every member by the same shift in one undo step, and a zero shift changes nothing.
- Repeated arrows on the same group merge into one step, and changing the group splits them.
- The band only picks nodes of BandLevel.